Exporting a spreadsheet can end the program abruptly when memory runs out while the workbook is built or saved. The user should instead get an ordinary error saying there was not enough memory to write the chosen path. Save failures should also be reported and handled the same way as the other files the program writes.

XlsWriter::writeFile builds the workbook bytes and then writes them through its own QSaveFile sequence. To catch a silently truncated buffer, it has to flush and check error() before commit(). On failure it formats "Cannot write %s: %s" and cancels the write. Nothing catches std::bad_alloc. An allocation failure inside build, in the QByteArray growth or the BIFF and compound-file assembly, escapes to the caller and probably ends in an abort. The other file writers are moving to one shared writer in SafeFile.h, and the database code uses it too, so I hand the bytes to SaveFileSafely(path, bytes, &error) and drop the local QSaveFile logic. That writer now owns the error text, so the wording of a write failure probably changes, and I should check what it puts into error.

I wrap both the build and the save in a try block. std::bad_alloc becomes OutOfMemoryText("write " + path) and the function returns false. I don't use WithMemoryGuard because it throws KelvorError, and writeFile reports failures through a bool and the error string. Build failures still return false with build's own error. Tests should cover a failing save (for example, an unwritable folder) leaving any old file intact with a non-empty error, and an injected allocation failure giving the "Not enough memory to write <path>" text.